The vCard reader carries its own private hex-digit helper for quoted-printable decoding. Other code in the project needs the same hex-digit-to-value conversion, so each part keeps its own copy. The vCard reader should use the project's shared routine, and decoding behaviour must stay exactly as it is today.

Today decodeQuotedPrintable relies on a file-local hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The decoder only treats '=' as an escape when i + 2 < text.size() and both following characters are valid hex. It then emits the combined byte and skips two characters. A '=' at the very end is handled as a soft break. The parsing is fine. The helper simply duplicates a conversion that the platform layer already provides in PercentText.h as platform::hexDigitValue. Other files are dropping their own local helpers in the same way, for example the local number parsers that are giving way to CallRefNumber.

I'll include the platform header, delete hexValue, and call platform::hexDigitValue at each site. I'm not restructuring the loop, so the bounds and the soft-break branch stay as they are. I still need to check that hexDigitValue accepts both cases and returns a negative value for non-hex input, because the >= 0 checks depend on that. Tests should cover "=41" and "=4a" in both cases, a malformed "=G1", a '=' too close to the end, and a trailing soft break.